A log stream has no bound on its size. A failed write can leave part of a line in the file, or drop lines without any trace. A noisy event, such as a flood of peers connecting, writes one line per occurrence. Each stream should keep its newest whole lines within a configured total size, removing older days first. A write that fails part way should leave no partial line, and the next line that gets through should say how many were lost and why. A file that cannot be opened should be tried again at the next line. A line repeated for the same key should be written at most once a second, with a count. Each of these needs a test.

The fixture already pins the log clock. It sets `FNow` to 09.03.24 14:05:09:031 UTC and hands `SetLogClock` a lambda that returns it. Until now only the logging thread read that clock, so a plain `time_point` was enough. The new behaviour brings the clock into the streams' writers: they need it to close windows of repeated lines and to stamp the note about lost lines. So the tests change `FNow` while a writer may be reading it. I am making `FNow` a `std::atomic<time_point>`, and the lambda and every step forward go through `load()`. Otherwise the test would contain a data race.

To test a full disk I do not want a real small filesystem. The library's writes should go through a replaceable write function, and the test can install a fake with `SetLogWriteSeam`. The fake is `TFullDisk`, which has a byte budget. It lets writes through until the budget runs out, which gives a short write, and after that it fails with ENOSPC. This is deterministic and exercises both the partial write and the outright failure. Each b line is 31 bytes, so I choose budgets around that length: 0, 10, kLine−1, kLine, kLine+5, 3·kLine+30 and 4·kLine. The expected count of whole lines is the budget divided by the line length. A budget just under a line boundary must keep nothing of that line. Whenever fewer than four b lines are kept, the next line must be a " !! " note, "N lines could not be written: No space left on device". Line numbering must continue through the note without gaps, and c0 must come after it.

The case of a file that cannot be opened is set up by making logs/tcp a plain file. The two lines written then are lost, but the stream must not be. Once the file is removed, the next line retries the open. I expect two lines: note 0 saying "2 lines could not be written: ", then "1 … -> kept". The library may complain on stderr, so I capture stderr around the failing writes to keep the test output clean.

For the size limit I use `TLogLimits{4096, 32768}` and log 3000 padded lines, about 180 KiB. Files from an earlier day (2024.03.08) are planted first, and they must be gone afterwards. `StreamFilesInOrder` sorts the files by day and then by roll-over number, with the day's own file first, so the test can read the text back in write order. The total must not exceed `StreamBytes`. It must also be at least `StreamBytes − 2·FileBytes`, so that trimming cannot pass by deleting almost everything. The remaining lines must be whole, exactly as `ExpectedLine` formats them, and consecutive, ending with line 2999.

For repeated lines I use 1000 connect lines under one key and three "no place" lines under another. I read the file without flushing, because a flush writes the counts of windows that are already over and would hide the timing. At first I expect only the first line of each key, followed by a marker line. After one second passes, each key gets one line with its last message and its count: "(999 times)" and "(2 times)". That count line also opens a new window, so a single extra line inside it shows up later as "(1 time)". After a window with no lines, the next line is written immediately. Finally, `CountLogged` must account for all 1002 connect messages.

This needs `<algorithm>` for `std::min` and `<cerrno>` for ENOSPC. It also needs the support helpers `SplitLines` and `CountLogged` from `support/LogLines.h`, which the listener and peer-server tests probably share.